The scanned-size figure in the header's scope block jumps from one value to the next during a scan. Each update snaps the new number into place, and at scanning speed it reads as flicker rather than progress. The changed digits should visibly roll up into place instead. The text must still always hold the value of this moment, so the figure, the legend and the sidebar stay in step. Only the drawing of the transition should be animated, and the unit and layout should keep behaving as they do now.

Today `HeaderView` builds `number_` as a plain `Text` in the scope block's number row. `refreshProgress` picks the shown value: the scanned bytes while scanning, otherwise the result total, otherwise 0. It then calls `setNumber`, which splits the bytes with `Bytes::parts` and sets the number and unit texts outright. The existing comment explains why there is no counting-up animation: a figure easing toward a target on its own would show a moment the legend and sidebar have already left. So the need is a visual roll that never lets the displayed value lag behind. The text is set to the true value at once, and only the painting of the changed digits animates.

That leads me to a dedicated widget, `RollingText`, rather than a timer in `HeaderView` that interpolates numbers. It keeps the same constructor shape and the `setText`/`setColour` calls `refreshProgress` and `setNumber` already use, so the call sites stay as they are. The header declaration needs a forward declaration, and both the `number_` member and the public `number()` accessor change to `RollingText*`. Any code or tests that call `number()` expecting a `Text*` probably need a look.

There is one edge case to keep. `setNumber` forces a layout activation when the new text outgrows its width, because a frame painted before the posted layout pass would clip it. That matters more now, since a rolling digit repaints immediately, so I keep the check and extend its comment to say so. A test should pin that `number()->text()` equals the formatted current value right after each update, even mid-roll. It should also check that the widget is at least its size hint after a text grows.